Include paths like "printing/…", "framework/…" and "text/…" don't say whether a header is Qt-dependent UI code or toolkit-free core logic. I want every include to name its layer, so readers and the build can tell core from UI, and test-support headers stay distinct from core ones.

Right now BatchPrint.cpp includes its headers by bare module path, for example "printing/ReportPages.h", "collection/CollectionFile.h" and "text/Windows1252.h". That mixes two layers without marking either. The printing and framework headers belong with the Qt UI. Collection, search and text are plain logic that the command-line tools and tests also use. My plan is to make the layer the first path segment: "ui/" for printing and framework, "core/" for collection, search and text. The alternative is to keep flat paths and depend on several include directories. I don't want that, because a short name could then resolve to either layer, and "core/JournalTestTrees.h" in the test support would collide with the real core tree. Those test helpers move under "support/core/".

This only works if the same rewrite happens everywhere at once. That means the other printing sources, passport, overview, the CLI Commands files and the tests. The include directories probably need to become the source root, and I still have to check the build files for that. Journal code is split: "ui/journal/CareTexts.h" sits apart from "core/journal/Journal.h", so each header's layer has to be checked one by one. A header-only rename changes no behaviour. A clean build of the application, the CLI and the tests is what confirms that nothing still resolves through an old path.